The check that a floating-point value fits in a signed 64-bit integer before casting is written out by hand in several places: the evaluator's rounding and scaling helpers and the large-int and float field conversions. These copies use long double in one place and double in another. They should share one definition so the range rule stays consistent and cannot drift.

Today PushWhole and PushScaled in the expression evaluator each test Whole against -9223372036854775808.0L inclusive and 9223372036854775808.0L exclusive, written as a negated conjunction so that NaN also fails. If it fails, they throw EInvalidOp. TLargeintField::SetAsFloatValue and TFloatField::GetAsLargeInt do the same test on a double, using double literals, and call RangeError on failure. Both bounds are exact powers of two, so the test is exact in both precisions. Still, four hand-written copies invite a typo, such as using <= on the upper bound, which would let 2^63 through to an undefined cast.

I'll add a small FitsInInt64 helper in rtl/intrange.h and include it where it is used. It needs to accept both long double and double, probably through overloads or a template. It must keep the negated-conjunction form so NaN is still rejected. Each caller keeps its own reaction: EInvalidOp in the evaluator, RangeError in the fields. Tests should pin down that -2^63 is accepted, 2^63 is rejected, NaN and ±infinity are rejected, and a value just below 2^63 is accepted in both precisions. Other files may contain the same pattern and still need checking.